The POSIX backend tests change the environment and working folder of the test process and do not reliably put them back. The fixture unsets the drive variables at teardown instead of restoring any earlier values. The command-line splitting test restores PATH by hand only if it reaches that line, and it never restores OUT. The other fixtures repeat the same save-and-restore code, each a little differently. One test's leftovers can therefore change the result of a later test. Every change a test makes to the environment or working folder should be undone when the test ends, however it ends.

The PosixBackend fixture does its own bookkeeping today. SetUp creates the c/apps folder and calls setenv for SETUP_DRIVE_C and SETUP_DRIVE_D. TearDown unsets both variables and chdirs back to saved_cwd, and change_directory wraps chdir in an assertion. If either variable already had a value before the test, TearDown throws it away. The CommandLinesSplitLikeWindowsWithoutAShell test is worse. It saves PATH, prepends the scratch bin folder and sets OUT. It puts PATH back only on the line after run_command, so an exception in between leaves PATH changed. OUT is never undone, so it stays set for every later test in the process.

The TreeCopy and Scripts fixtures carry near copies of the same code, each with its own saved_folder and getcwd buffer. The Scripts test that maps drive F unsets SETUP_DRIVE_F by hand after capturing stdout. The fix belongs in one place: a shared base fixture with the scratch folder, the drive mapping, the working-folder change and the environment changes, all undone in one TearDown. Fixing each test's manual restore would keep the same kind of slip possible in the next test that someone writes.

In this file the fixture derives from ScratchDrives instead of ::testing::Test. SetUp calls map_drive for C and D. change_directory becomes work_in. The scratch member and the TearDown override go, since the base class probably supplies scratch and its TearDown does the restoring. Because this fixture no longer overrides TearDown, the base one runs without an explicit call. In the command-line test, PATH and OUT go through set_environment and the manual PATH restore goes away. saved_cwd is still initialised from current_directory(). I need to check whether anything left in the file still reads it, or whether it can go too.

The base TearDown walks the saved entries in reverse. So if one name is set twice in a test, the first saved value, the true original, is the one that lands last. A variable that was unset before the test is unset again, not left as an empty string. The working folder is restored only if the test changed it, and a failed chdir back is reported with EXPECT_EQ rather than an assertion; the environment is restored first, so it is already restored when that fails. I still need to check that work_in records the folder only on its first call. Otherwise a test that calls it twice, as LeadingBackslashIsRootedOnTheWorkingDirectorysDrive does (first c/apps, then d/work), would go back to c/apps and not to the folder the test started in. The unistd include in the other test files may no longer be needed, and they can drop it where nothing else uses it.

The existing assertions already pin down the behaviour being tested, and they do not change. What this work guards against is leakage between tests. Running the suite shuffled or repeated should give the same results. A useful check is that after the command-line test PATH matches its earlier value and OUT is back to its earlier state, and that the drive variables are back to their earlier values after each PosixBackend test.